The helper that builds a JSON HTTP reply is called `http::json`. The project also has a `json` namespace with its own writer functions, and this file uses both, for example `json::dump` next to `http::json(...)`. So it is hard to tell at a glance whether a call encodes a value or builds a whole HTTP reply.

The reply helper should get a name that plainly says it produces a reply. Every route in the food-ordering code, and in the other services, should use that name. Status codes and JSON bodies must stay exactly as they are today.

Every successful answer in this file goes through `http::json(status, value)`. `orders_answer` wraps the rows under "orders", and `restaurants_route` returns "restaurants". `place_food_order_route` answers 201 with id, total_cents and status "PLACED". The two success paths of `food_action_route` return "claimed" and the new status. The same file calls `json::dump` to serialise the order lines for the INSERT. With two things named `json` a few lines apart, a reader has to stop and check which one is meant. The header comment already calls the helper "a JSON answer", so the name should say reply.

I'll rename the declaration in the http header and update every caller in one pass. I won't keep the old name as a forwarding alias. Keeping it would leave the ambiguity in place and let new code keep using it. Renaming the project's own `json` namespace instead would touch far more call sites, the writer and dump helpers among them, for no extra clarity. The definition of the helper also needs the new name. I'll check that nothing outside the route files still calls the old one. Other work is landing alongside, such as the `trip_view` signature and the trimmed `Request` fields. This file does not depend on either, so here the edit is only the name at each reply site.

Nothing about behaviour should move. The 200 and 201 codes stay, the object keys stay, and the `http::fail` paths (403 CANNOT_CLAIM, NOT_YOUR_DELIVERY, 404 NO_ACTION) are untouched. A test should check that each food route returns the same status and body as before for the list, place, claim and step actions, and that the error envelopes are unchanged. The build itself confirms that no caller is left on the old name.